The header still exposes a fixed four-slot best-move list. It packs a fifth and later moves into the last slot and puts in "a3" when a record has no usable bm. Callers now read best moves from the solution text or from the suite's table cells. This second, odd representation should go, leaving the EPD helpers to describe only the bm operation, the solution text, and its best moves as written.

SplitBestMoves fills a std::array<QString, 4> called BestMoves from a bm field. It substitutes "bm a3" when the field does not start with the bm prefix or is shorter than the minimum length. It cleans each token with CleanMove and joins anything past the third move into the fourth slot. The tests that still use it mostly just join the slots back with blanks, which is about what CleanMove(GetSolutionText(record)) already gives. So the four-slot form adds nothing but its own edge rules. I'll drop the declaration, the BestMoves alias, the <array> include and the definition, and reword the header comment.

The "a3" fallback is still checked in the mutated-input test, now against the table's best-move cells from ScanRow (TableCol::Best1, three cells). That check is probably where that rule lives now, though I still need to look at how those cells are filled. The judging and move-match tests switch to CleanMove(GetSolutionText(record)). The data-driven EPD test loses its bestSlots column, which removes the "m1|m2|m3|m4 m5" and "a3|||" expectations. Anything else that includes BestMoves needs a look.